Each SIMD kernel unit has to specialize a shared trait for every vector type to say which one-register type belongs to its family. The result is three near-identical boilerplate specializations per unit, and they are easy to forget or get wrong when a unit adds a type. I want each vector type to carry that fact itself, so new widths need no separate registration.

Right now the shared header declares an empty primary template, OneRegister, and fully specializes it for V1, V2 and V4. The One<V> alias goes through OneRegister<V>::type. Every wider unit then repeats the pattern inside its anonymous namespace. Here that means Z1, Z2 and Z4, all mapping to Z1, and the AVX unit does the same for its Y types. The mapping is a fixed property of each struct, so it belongs on the struct. I'll give every vector struct a nested alias One naming its single-register type and redefine One<V> as typename V::One. With that, all the OneRegister specializations can go, including the ones in this file.

I considered keeping the trait with a default that reads V::One. That leaves two ways to say the same thing for no gain. The old comment, "each unit names its own", no longer applies and needs trimming. It's probably worth checking for other users of OneRegister before removing it. A static_assert that One<Z2> and One<Z4> are Z1 would pin down the mapping.